The dialog layer's tests pin down features the game does not appear to need. One test drives frame scroll bars on a dialog with page and line keys and checks where the bar is drawn. Another checks that the frame under a dialog is remembered after drawing. The main-window test teardown also clears registered handlers. If these features are being dropped from the dialog layer, the tests and fixtures should stop relying on them. Dialog behaviour the game does rely on should still be tested: modal hiding and disabling, the control-key hook, message boxes and drawing.

The `Watching` test dialog does two jobs today. It records control keys in `keys`, and it counts scroll notifications in `scrolls` through an `OnFrameScroll` override. Only `FrameScrollBarsFollowThePageAndLineKeys` reads `scrolls`. That test sets a vertical bar with `SetFrameScrollBars`, runs a step script of page and line keys, and checks `FrameScroll(true).pos`. It sends `kMsgVScroll` messages to reach the last page and the top, and samples one pixel at the right edge of the client area. `DrawsTheDialogOverTheBackground` also compares `ui::LastDrawnDialogFrame()` with the background it passed in.

The dialog layer is being narrowed to what the game uses. Frame scroll bars, the last-drawn-frame record and handler clearing on the main window are probably part of that. Once they go, every test that names them stops compiling. That includes `OnFrameScroll`, `SetFrameScrollBars`, `FrameScroll`, `HasFrameScrollBar`, `kMsgVScroll`, `kScrollPageDown`, `kScrollTop`, `kFrameScrollVertical` and `LastDrawnDialogFrame`. I could rewrite the scroll test against some smaller surface. But if the scroll behaviour is gone there is nothing left for it to pin, so I delete the whole test rather than hollow it out. I drop `scrolls` and the `OnFrameScroll` override from `Watching` because nothing else reads them. `keys` and `OnControlKey` stay, since the keyboard-hook test checks them.

In the drawing test I remove only the assertion on the last drawn frame and its comment. The rest still holds and still matters. The frame width is 640, the background stays black outside the dialog at (2, 2), and the dialog face near the bottom-left inside is 0xFFF0F0F0. Those checks do not depend on the removed feature.

Other places touch the same API. The shell-globals reset calls `g_MainWindow.ClearHandlers()` right after `Detach()`. I drop that call because `Detach()` already runs there. The `GameDialogs` fixture destructor calls `ClearHandlers()`, and I swap it for `Detach()` so the main window is still reset between tests. I still need to check whether `Detach()` alone releases whatever handlers a test registers. If it does not, state could leak from one dialog test into the next. I also need to search the rest of the project for any remaining callers of the removed functions and constants.

After this, the tests should still cover three things. A modal dialog hides or disables the other window while it runs. The keyboard hook reports whether Control is held. Escape answers an OK box and leaves a Yes/No box open. The drawing test should keep checking the background outside the dialog and the face colour inside. No test should need a scroll bar or a remembered frame.